Several dialogs copy the same notification plumbing: a guarded dispatch through a per-class handler table that keeps the control alive and falls back to LDialog, plus an unregister that clears the table before calling LDialog. The copies can drift apart. The string-table entry dialog should use one shared routine.

Right now LAddEditStringTableEntryDlg::ReceiveNotification checks IsInitialized() and that m_entryHandlers is set. It then copies the table into a local RCPtr and holds an RCPtr<LControl> on this, so neither can be freed during Dispatch. If Dispatch returns true it stops. Otherwise it falls through to LDialog::ReceiveNotification. UnregisterForNotification tells the table to drop the distributor/name pair when the table exists, then returns LDialog's result. The control, create-param and string-table dialogs repeat this block almost word for word, changing only the member name and the handler table type. So I'll move it into helpers shared across dialogs, ReceiveThroughClassTable and UnregisterThroughClassTable, rather than fixing each copy by hand.

The helper has to keep every detail:
- both keep-alive references held across Dispatch,
- the early return only when Dispatch reports it handled the notification,
- the fallback when the dialog is not initialized or the table is null,
- the unregister order, table first and then the base class, whose result is passed back.

Where the helpers live, and how they reach the base class, is worth checking. It probably needs a template over the handler type. Tests should pin down that a handled notification skips LDialog, that an unhandled or uninitialized one reaches it, and that the dialog survives being released from inside a handler.